In the advanced-search panel, pressing Enter in one of the criteria boxes does nothing. The user has to click "Search" instead, so Enter should start the search as that button does. Separately, the panel's title and the criteria help text are resized by adjusting the point size. This misbehaves when the application font's size is set in pixels, which leaves the title and help text sized wrongly. Both should scale properly whichever way the font size is set.

Right now the panel's returnPressed signals are not connected, so Enter in a box is ignored. The simplest fix is to loop over boxes_ in ConnectHandlers and route each box's returnPressed to SpeedButton6Click, the same slot "Search" uses. A second Enter while a scan is running should then behave like a second press of the button. Probably that means it stops the scan, but I still need to check that SpeedButton6Click handles that path. For sizes, the title does pointSizeF() + 2 and the help panel steps pointSizeF() down by 0.5. When a font is sized in pixels, pointSizeF() is -1, so adding 2 to it, or calling setPointSizeF on it, yields a wrong size. I'll add a shared helper, declared in the panel header, that multiplies whichever size is set. A pixel size is rounded and clamped to at least 1. The title then scales by 1.25. The help panel shrinks by 0.94 for at most 8 steps, replacing the old 5.5-point floor.

Tests should check that Enter in Edit2AS triggers a search. A second scan that finds nothing should add a second numbered row. The stop and close tests currently act on the first event-loop turn. With timing shifting, they should wait for a condition, such as the seven SMITH rows being present, before pressing.